This command-line tool starts a full GUI application and, when QT_QPA_PLATFORM is unset, forces it to "offscreen" just to get a window-system backend. The tool only paints images without text, so it should run as a plain console program and not need a platform plugin.

Right now main sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, then constructs a QGuiApplication. That loads a platform plugin at startup, which a batch tool that never opens a window has no use for. The environment hack exists only to keep QGuiApplication from failing on machines with no display. The pictures are painted onto images with no text, so I expect nothing needs font rendering or the platform integration. Switching to QCoreApplication drops the plugin dependency altogether. Keeping QGuiApplication and improving the env handling would still leave the plugin requirement in place. Argument parsing via app.arguments() works the same way, since QCoreApplication provides it.

The risk is that some QPainter/QImage path does need a QGuiApplication. Text drawing and QFontDatabase would, and CopyFont only copies files, so that is probably fine. I still need to check the rest of the painting code and the build setup, which may no longer need to link the gui module for the application class. A test should run the tool headless with QT_QPA_PLATFORM unset and check that the output images are produced.